Subtitles can be carried as a separate stream, but they cannot yet be drawn into the video pictures themselves. Users want subtitles burned into the encoded video at its final size, after cropping, scaling and padding. This matters for players and targets that cannot show a separate subtitle track.

Right now OutputVideo takes a zero-copy path whenever there is no resample and no pad. The encoder then gets a reference to the decoder's buffer, cropped only by pointer offsets. Only when scaling or padding is on do we fill ost's temporary picture and reference that. Drawing subtitles into the zero-copy picture would write into the decoder's buffer, which the decoder may still read for later pictures. So whenever a burner exists, the zero-copy branch has to be skipped and the temporary-picture branch used. PrepareVideoGeometry must also allocate TempPicture when BurnSubtitles is active, even without pad or resample.

Inside that branch, I draw after the crop, scale and padding are done, so the subtitles land at the encoder's size and not the source's. DrawSubtitles gets the target picture, the decoded picture and ist.Pts as the time. Elsewhere the burner has to be built after the codecs open and released with them. Its packets are fed from the read loop, and the loop reads a burn-only file ahead of the pictures.

Tests should check a burn with no scaling or padding, which must now go through the copy path, and also with padding, to confirm placement happens inside the padded frame.